When a burst of events arrives, for example thousands of chats and messages right after login, the window freezes for seconds. Each log and message line is added to its view one at a time, and each addition lays out and scrolls that view. The views should keep up with a burst without stalling the GUI. They must still show every event once, in arrival order, with the cursor at the end and the end in view. When a code or password prompt opens, the log must already show every event up to the one that asked, so the user can see what led to the prompt.

Today `AppendLine` is static. For every line it calls `appendPlainText`, then `moveCursor(QTextCursor::End)` and `ensureCursorVisible`, on the log or the message view. `SetEventsPerTick(1000)` lets one tick handle up to 1000 events, so one tick can do that layout and scroll work hundreds of times. With long lines this holds the GUI thread for seconds. The cost is not the events themselves; it is redoing the layout and scroll once per line.

I will gather the lines while the main-thread pump runs the client's ticks. When the run ends, each view gets its lines in one edit, one cursor move and one scroll. Buffering on a timer would separate what is shown from where the work actually stops. The pump's run is already the stretch of work the user waits through, so `TqvnMainThreadPump` takes before-run and after-run callbacks that hold and release the batch. The release must also happen when the queue throws, or the lines would stay hidden. Holds can nest, and `Release` flushes at every level.

The case that needs care is a modal dialog opened inside a tick. The code and password prompts run in the middle of a held stretch, so each must flush before calling `InputBox`, or the log behind the prompt would be stale. The batched result has to match appending lines one by one: a line containing line breaks still becomes several blocks, and the order within each view is kept across holds. Flushing adds work on top of each tick, so I lower the events per tick to 600 to keep a burst tick short. `AppendLine` becomes a member so it can reach the batch. The tests should check that the log captured at each prompt holds exactly the events up to it. They should also check that a burst spanning several ticks logs every event once and in order, leaves the cursor at the end, and fills the message view, the chat list and the status panel correctly.